The threaded occlusion culling in the draw plan cuts the viewport into horizontal bands of equal height, one per thread. In a typical view, such as a city under open sky, most candidate boxes crowd into part of the screen. A few bands then do nearly all the work while the others finish at once and wait, so adding threads gains little. Bands should be sized by how much candidate coverage they must test and cover, not by rows. The thread count rule, the single-band case for small candidate sets, and the culling result should all stay as they are.

Right now cullHidden picks bandCount the same way as before: one band when there are fewer than 256 candidates, and otherwise options.threads clamped to between 1 and height / 64. It then sets rows to the ceiling of height / bandCount and resets band b to cover rows b * rows through (b + 1) * rows. The work per band is really the candidate pixels rasterized and tested inside it. Equal rows mean very unequal work whenever the boxes sit low on the screen, and the slowest band sets the overall time.

I plan to keep the band count logic unchanged and replace only where the cuts fall, through a new const member bandCuts(width, height, bandCount) declared in the header. It adds up each bounded candidate's clamped horizontal extent over the rows its clamped rect covers. It does this with a difference array of size height + 1, adding at y0 and subtracting at y1, then a running prefix that turns each entry into a per-row weight and also sums the total. A second pass walks the rows and places a cut after row y once the running sum reaches total * k / bandCount, where k is the number of entries already in cuts. That is O(candidates + height). It is cheaper than building a per-row histogram one rect at a time. It is also simpler than tuning bands at runtime or using work stealing, which the band structure does not lend itself to. Rect area is only a proxy for depth-test cost, but it should be close enough.

Edge cases need care. Unbounded candidates, and rects that are empty or lie fully off screen once clamped, are skipped. If total is zero, every threshold is zero, so the first bandCount − 1 rows each get a cut and the final band takes everything else. That is lopsided but correct. The result always has bandCount + 1 entries that start at 0, never decrease, and end at height. A row can get only one cut, so cuts are strictly increasing until the loop stops, and any missing entries are filled with height. Those trailing bands are empty, and I need to check that reset and cullHiddenInBand accept bands where top equals bottom. This also removes the old overshoot, where (b + 1) * rows could go past height.

Tests should pin down several things. Cuts must be monotone, start at 0 and end at height. The bands must cover every row exactly once. Uniform coverage should give roughly equal bands. Coverage packed into the lower rows should push the cuts down there. A case with zero weight should still return a valid vector. Most importantly, the hidden set must come out the same for any bandCount.